The audio clock misjudges the device's pace when a stream opens. Only the very first callback is treated as buffer-filling, but a larger buffer, such as pulseaudio's, is filled by several callbacks in a burst. Those callbacks skew the lead estimate and throw message timing off. Whatever the buffer size, every callback that only fills the buffer should be ignored.

Today `DeviceClock::asked` sets `origin_` on the first callback and empties the lead ring (`count_ = 0`) on the second. That fits a driver whose buffer fills with a single early call. When the buffer takes several writes, the leads from the whole opening burst stay in the ring. Their leads are too large, and the front of the window keeps them. Counting callbacks is the wrong measure. What matters is whether the frames asked for are still inside the buffer. So I key on `first > bufferFrames_`. The first callback past that point sets a `paced_` flag and clears the ring once. Later callbacks clear it again only when a lead falls stale.

This needs `bufferFrames_` to be mutable and set per driver before the first callback, through a setter. The port passes the whole buffer minus one callback's worth. The same value feeds the existing check that drops stale leads. For alsa, this probably means the third callback is the first one kept, where before it was the second. A test should feed a burst at one instant with `first` running from 0 up to `bufferFrames_`, then paced callbacks. It should check that only leads from the first callback past the buffer survive, and that the ring is cleared only that once.